Several tests hard-code how many configuration parameters exist: 40 declared parameters, 38 values read, 34 frames written. These figures appear in exact comparisons and in the expected status-bar texts such as "прочитано 5 из 38 значений". Adding one parameter to the terminal configuration therefore breaks a run of unrelated tests, even though reading, writing and the status bar still behave correctly. The tests should take these counts from the configuration definitions themselves. They should still catch real regressions, and the saved order of existing parameters must stay fixed.

Today the tests compare `parameterCount()` against 40. The read-progress and read-failure messages are compared against strings containing "из 38". The CLI round-trip tests expect exactly 34 written frames. Each of these numbers is a copy of something the configuration code already knows: the declared parameter list in `ParamDecls::All`, and the read and write sequences in `ConfigTable`. When the table grows, the copies go stale and the tests fail for no real reason.

I will derive each expectation from its source. Parameter counts come from `ParamDecls::All.size()`, read totals from `ConfigTable::readOrder().size()`, and written-frame counts from `ConfigTable::writeOrder().size()`. In the message tests I build the expected string with `%1` and `.arg(...)`, and in the status-bar regex I do the same. The text around the number stays byte-for-byte, so the wording is still pinned. I keep the literal counts that depend on the test scenario, such as "прочитано 5" and `5 + Link::MaxFrames`. Those describe how far a cut-short read got, not how big the table is, and they are fixed by where the scenario cuts the link off. Files that now use `ConfigTable` need its header included.

There is one place where a derived count alone would weaken the test: the parameter-order check. The settings file depends on that order, so I keep the explicit expected rows. I loop over `std::size(expected)` instead of 40, and I assert that `parameterCount()` is at least that many. New parameters may then be appended, but any reordering or insertion among the known ones still fails. I also want to glance at the CLI comment about "21 values, the 12 event bytes, the inputs", since it describes a breakdown the code no longer asserts by number.